Delete Winks only looks for MSN Messenger 7's Winks in the Wine prefixes it searches. Many people run Windows Live Messenger in a prefix instead, or beside MSN 7. Its Winks sit in the account's "ObjectStore/Winks3" folder, and each Wink there is three files: .dt2, .id2 and .png. The button never finds those, so the cached Winks stay.

The program should find and delete Windows Live Winks too. It should go prefix by prefix, and within a prefix take MSN 7 first, then Windows Live. Prefixes and stores with nothing to delete should be skipped. When nothing is left anywhere, the usual "no Winks" message should appear.

Today the choice of which Winks to offer comes from `ChooseWinks`. It takes a list of plain account folders, one for each place the account turns up, and the prefix search builds those from MSN 7 account folders only. For each place it looks in "Winks3/" for "*.dat" files, and a lone file counts as no Winks. A Windows Live account folder in a prefix is therefore invisible. Even if one were passed in, the wrong subfolder and the wrong file pattern would be used.

The fix is to let every candidate carry its store as well as its folder. Each place then becomes an account folder paired with MSN 7 or Windows Live. `WinksFolder` and `WinksPattern` choose "ObjectStore/Winks3/" and "*.dt2" for Windows Live. The counting rule also differs by store. Windows Live has no default Wink to subtract, so each .dt2 is one Wink and the count is offered as it is. Deleting a Live Wink has to remove all three parts, not only the file that was counted.

For the order, I could gather every MSN 7 store first and then every Live store. That would jump between prefixes in a way the user would not expect. A person thinks of each Wine installation as a unit, so I build the list place first and then store. Within a place, MSN 7 goes before Windows Live. `ChooseWinks` already takes the first candidate with something to offer, so getting the list order right in the prefix search gives the right behaviour for free. The prefix search code itself still needs a look to see exactly where the Live account folders get appended.

The edge cases are the ones the new prefix test sets up. ~/.wine holds a single MSN 7 file and an empty Live store, and it must be passed by with nothing offered. The bottles prefix has no MSN 7 account folder but does have Live Winks, so its Live store must be offered first, with its own count of 2. PlayOnLinux then offers its MSN 7 store (4 files shown as 3) and after that its Live store (1 shown as 1). Each confirmation names the Winks folder as the host resolves it, with a trailing slash.

Once all three are gone, the test checks the final state. The Live stores have no regular files left, which proves the .id2 and .png parts were removed as well. ~/.wine still has its one .dat file. A further press shows exactly one box, the "no Winks" text, coming from the first store that holds the account, which is ~/.wine's MSN 7 store. The existing `ChooseWinks` table test also needs cases that mix stores. Those cases should pin down that one Live file counts as a Wink and zero Live files count as none.